Extensions have no way to report a failed read or open as a Cocoa error. Today CocoaError covers only refused writes, invalid names, missing features and cancelled work. Failed reads should report NSCocoaErrorDomain code 256, so callers can tell them apart from write failures.

Right now CocoaError's Kind enum starts at fileWriteUnknown (512). That leaves nothing for a read or open that failed for its own reason. The new Finder actions will need one, since they open things and stage Transfers. The platform's code for this is 256 in NSCocoaErrorDomain, so I add fileReadUnknown with that value. I don't reuse fileWriteUnknown, because that would report the wrong code and mislead the system about what failed. I also update the header comment so it mentions reads and opens. Wherever a Kind is turned into text, cocoaKindName needs a case for the new kind. Otherwise it probably falls through to a default or gets flagged as an unhandled enum case.

For the test, I add a "read unknown" entry to EachFamilyKeepsItsOwnDomain. It checks that a plain CocoaError(fileReadUnknown) with no underlying error comes out as NSCocoaErrorDomain with code 256. That pins the mapping and shows that the domain isn't mixed up with the FileProvider entries in the same table.